When other stations finish runs while a player has a pileup submenu open, such as "Start an Existing Pileup", the submenu's entries are rebuilt under the player. The entry they were on goes away, so a keypress or click can land on nothing or on a different pileup. An open pileup menu should keep its entries and the player's highlighted entry. It should show the new entries only after it closes, and the chosen pileup must still start.

Right now setPileupMenu looks up the submenu for a TPileupMenu, calls clear(), and rebuilds it from the TMenuModel whenever a new model arrives. It does this even if the menu is on screen. Clearing a visible QMenu destroys its actions, including the active one, so the player's place is lost mid-choice. Refreshes driven by other stations probably happen often, and most bring a model equal to the old one, so a lot of this rebuilding is churn.

My plan is to check submenu->isVisible() first. If the menu is open, I store the model as waiting and return. When it is closed, I drop any waiting model for it, and I also skip the rebuild when the model equals the one last shown. That needs a defaulted operator== on TMenuModel, plus two maps in the header: one for shown models and one for waiting models. To apply the waiting model, I connect each submenu's aboutToHide when addPileupMenu creates it. QMenu hides before it triggers the chosen action, so rebuilding inside aboutToHide could delete that action first. I defer the rebuild with QTimer::singleShot(0) so the chosen entry does its work before the menu changes. I copy the waiting model before calling setPileupMenu, because that call removes the map entry it came from. The test should open Start, move onto an entry, add a new pileup and call Refresh. It should then check that the entries and the active action are unchanged, that Return starts the chosen pileup, and that the new entry appears once the menu has closed.